Recording a frame's commands spends noticeable time on memory rather than work: each round between clears writes megabytes of records and vertex bytes spread over small pages, so the TLB keeps missing as draws march through it. I want the recorder's storage laid out so that this sweep stays cheap, and the copying of draw data made quicker. This must not change what a reader gets back: every field and byte of every draw must survive exactly, and uploaded texture pixels must still be released once their records are gone.

Today the recorder keeps its bytes in an Arena that hands out 8-aligned pieces from blocks that never move, so a reader can copy what a record points at while the writer keeps taking more. Take returns nullptr for zero bytes, rounds up to 8, bumps a cursor inside the current block, and prefetches a little way ahead because that memory was last touched a clear ago. The blocks themselves come from the ordinary allocator at 4 KB granularity. Over a round the writer walks across megabytes of them beside the game's own memory, and every sixteen or so draws it starts a page whose translation has already left the TLB.

My plan is to back the store with 2 MB pieces aligned to 2 MB and advised with MADV_HUGEPAGE, so that one TLB entry covers what would otherwise take hundreds. A small shared source hands out 64-rounded slices from the current piece under a lock. Requests above a quarter of a piece get a piece of their own. I take the pieces from aligned_alloc rather than mapping them directly, because the store holds pointers to upload pixels, and memory the leak checker cannot scan would make those look leaked. The memory is never returned; the store lives as long as the process and keeps its room for the next rounds. A kernel without huge pages simply keeps small pages.

At the same time I split Arena::Take into an inlined fast path, Fits and TakeHere, which only compare against and shrink the room left, and a noinline TakeBlock for the slow case. Callers can test Fits once and then copy straight in. Take now requires n > 0, so I still need to check that every caller already skips empty copies. The copy of vertex data probably gets several paths depending on length, and that is where a slip would corrupt data without any error.

That is what the first new test pins down. For each kind of draw, it checks every field of the recorded Command and every vertex and index byte. It covers vertex data under 16 bytes, lengths that are not a multiple of 16, lengths that are, and an indexed draw with 65,541 vertices, which is larger than a block. It uses 16-bit indices with a non-zero minIndex and 32-bit indices beyond 65,535, and each draw reads from an odd offset into a patterned source. It also checks that stage, state, texture, rects and pixels stay empty on draws.

The second half of that test fills many rounds. Each step sets 15 render states and then makes one draw whose size and source offset come from its number, some indexed and some not. This drives records across block and chunk boundaries. It runs before and after a clear, with different ranges, and checks that each draw holds only its own bytes and that the neighbouring state values stay in order.

The other risk is ownership. Upload pixels are held by shared pointers from the records, and the store's memory is reused rather than freed. The last test takes weak pointers to three uploads and checks three things. They stay alive while the records can be read. They also stay alive after a single clear, because the device is still writing that chunk. After thousands more render states and a second clear, all of them expire. That catches both a premature release and a leak caused by reused memory.